Finding the text that follows a closing quote walks each line with the standard library's single-byte search. On typical short lines, the cost of each library call likely outweighs the search itself, and this runs once per quoted field. I want this path to take the project's own line-length byte search. Results must stay byte-for-byte identical, including for unclosed quotes and missing delimiters.

Today `textAfterClosingQuote` finds a one-byte quote with `line.find(quote[0], at)` and a one-byte delimiter with `line.find(delimiter[0], at)`, treating `npos` as "not there". That char overload probably ends up in memchr, and for lines mostly under a few dozen bytes the call overhead is most of the work. `mvb::scan::findByte` in the scan header was built for this case. It checks the first 128 bytes 16 at a time inline, handles a short tail by re-reading the 16 bytes that end the text, and otherwise hands the rest off to memchr. It takes a pointer range and returns `end` when nothing matches, so I'm wrapping it in a small `findInLine(line, from, c)` that returns an offset, or `line.size()` when there is no match. I keep `line.find` for multi-byte quotes and delimiters, since findByte only looks for a single byte.

Edge cases: `from` may be at or past the end, because `at` has just moved past a quote. So the helper returns `line.size()` before forming any pointer. The quote test becomes `at >= line.size()`, which also covers `npos` from the multi-byte branch. The delimiter still keeps its `npos` check for that branch. A test should compare results on lines of length 0, below 16, exactly 16 and 17, and past 128. It should cover quotes or delimiters in the first and last byte, doubled and escaped quotes, and unclosed quotes, for both one-byte and multi-byte quote and delimiter strings.